When a student source has a name line whose value fails validation, the name is left unset. The same mistake probably gets reported again later as a missing name. Each faulty name should produce exactly one error, on its own line, so the report points the user at the real problem.

In `applyLine`, the "name" keyword sets `problem` to the duplicate message if `student.name` is already filled. Otherwise it assigns `value` only when `checkName` succeeds. A value that fails `checkName` gets its problem recorded but leaves `student.name` empty. Whatever later checks for a missing name probably fires as well, so one mistake yields two messages. I still need to confirm where that later check lives.

The fix is to store a non-empty value even when `checkName` rejects it. `checkName` still runs first, so its message stays in `problem`, and the name counts as present. I keep the empty-value case unassigned, since an empty name really is missing. Using an explicit else for the duplicate branch makes the flow clearer than testing `problem.isEmpty()`. There is one side effect: after a faulty first name, a second name line now gets the "jméno je uvedeno dvakrát" message. Tests should cover a single invalid name giving exactly one error, an empty name, and a second name line coming after a faulty one.